Each CLI test file keeps its own private way of running the command-line tool and capturing what it prints. This file has a Result struct and a run_cli helper that splits standard output into lines, and other test files have near-copies that differ in small ways. The duplication makes the files drift apart and multiplies the work whenever the way the CLI is called changes. Meanwhile, DraftStore's constructor now also takes a Log. The timeline-ops tests should use the same shared runner as the other CLI tests and keep asserting exactly the same output lines.

Today this test file declares its own Result with a status, a vector of stdout lines called lines, and an err string. Its run_cli calls run with two ostringstreams, then splits the output on newlines with getline. The backups CLI test does something similar, except its Result keeps out as one string and splits it later through lines_of. Both helpers wrap the same call, yet their result shapes differ, so a shared helper has to cover both uses.

The plan is to depend on a shared runner header from the test support code, cli_runner.h, which provides test::CliResult and test::run_cli. Here I alias Result to test::CliResult and pull run_cli in with a using-declaration. That keeps every call site (run_cli({...}) and const Result r = ...) unchanged. Another option is to rename Result to CliResult everywhere, but that adds churn and changes nothing the tests check. The shared result has to work for both callers. The backups test still reads .out as a string and passes it to lines_of, and this file wants lines already split, so I expect the shared struct to carry both: out, err, status and a pre-split out_lines. Naming the vector out_lines and not just lines makes clear it is stdout and not stderr. So every use of r.lines, cut.lines, skipped.lines, longer.lines and bad_mode.lines becomes out_lines, and err stays err.

The splitting has to match the old behaviour exactly, or ElementsAre comparisons will fail for no real reason. The old code used getline, so a trailing newline produces no empty final element, and an empty stdout gives an empty vector. The check bad_mode.out_lines.empty() depends on that last case. The sync assertions take substr(11) after a "[hh:mm:ss] " stamp, so lines must keep their content byte-for-byte, including the Vietnamese text and emoji. The shared helper should use the same getline loop, not a split that keeps empty trailing pieces or strips carriage returns differently.

Apart from the runner, DraftStore now needs a Log argument. document_path builds a DraftStore only to ask for content_path(), so passing a default-constructed Log{} is enough there, since nothing needs to be logged. The same Log{} pattern appears in the store tests and in backups::size_limit_mb, so this matches how the other tests are being updated.

Once the local helper is gone, the sstream include may no longer be needed in this file. I will check whether anything else still uses istringstream or ostringstream before I drop it, and probably leave it if unsure. The Copies struct and latest_end stay as they are.

As for what the tests should still pin down, nothing in the assertions changes. cut-subs keeps its full expected line sequence and the exit status 2 with the exact err text for a bad --mode. Sync keeps its three stamped lines and its skip summary. The Auto actions loop keeps its positional checks around the "--- HOÀN TẤT" marker. If these pass unchanged against the shared runner, that shows the runner captures output the same way the old local one did.